Loading a LightWave object with many polygons allocates heap memory for every single polygon. For each face, the triangulation builds fresh vectors: the corner positions, the projected points, the neighbour lists used while clipping ears, the resulting triangles, and the list of new triangle indices that the loader never reads. On large meshes this churn is wasted work. Polygons should be cut into triangles using storage that is reused from one polygon to the next, so that only a polygon larger than any seen before needs a new allocation. The triangles produced must stay exactly the same.

Right now `PolygonTriangulation::triangulate` and `fan` are static and return a new `std::vector<Corners>` on every call. Inside `triangulate`, `project` fills a local `std::vector<Point2> flat`, and `clipEars` builds its own `previous` and `next` index vectors. One level up, `Actor::addPolygon` builds a local `std::vector<Vector> corners` and a `made` vector of triangle indices. The polygons chunk calls `addPolygon` once per face and throws that index vector away. So a mesh of many quads costs several allocations per quad, and none of them outlives the call.

My fix is to give `PolygonTriangulation` member storage: `made`, `flat`, `previous` and `next`. I'll add two instance methods, `cut(const Vector*, int)` and `cutFan(int)`. Both return a const reference into `made`, which stays valid until the next call. The buffers are cleared or resized but keep their capacity, so after the first few polygons there are no more allocations. I keep the static `triangulate` and `fan` as thin wrappers that build a temporary object and copy out the result, so other callers keep the same interface. A plain thread-local cache inside the static functions would also work, but it hides state globally. An object held by the `Actor` makes the ownership explicit.

For this to work, `Point2` has to become the public `Place` struct, because `flat` is now a private member. `project` takes a pointer and a count instead of a vector, so the actor can pass its reused `polygonCorners` buffer. `clipEars` takes `previous` and `next` by reference and resizes them instead of declaring them.

Several early exits need care. When n < 3, `cut` must clear `made` before returning, or the caller would get the previous polygon's triangles. Every fallback path (n == 3, a failed projection, convex, self-crossing, clipping that fails) goes through `cutFan`, which clears first. On the ear-clipping path `made` is cleared before `reserve`. One subtle case: if `clipEars` fails partway, it has already pushed some triangles into `made`. `cutFan` clears it again, so the fallback stays clean, just as the old code returned a fresh fan. The returned reference aliases the member, so the actor must finish its `addTriangle` loop before it cuts again. It does.

On the actor side I'll add `addPolygonTriangles`, which returns only a count. `addPolygon` becomes a wrapper that records `getTriangleCount()` before the call and lists `before + k` for each new triangle. This only holds if triangles are appended in order; `addPolygon` already assumed that when it pushed `getTriangleCount() - 1`. The corner-gathering loop now uses `findPoint` and `toVector` into the member `polygonCorners`, stopping at the first missing point as before. The loader switches to `addPolygonTriangles`. The actor's header needs the triangulation header included.

Tests should pin down a few things. Output from the static and instance paths must be identical for convex, concave, degenerate and self-crossing polygons. Reusing one object across polygons must not leak triangles between them, especially a polygon with fewer than three corners after a larger one, and a failed clip followed by the fan. `addPolygon` should still return consecutive indices that match the triangles added. It is also worth checking that a concave polygon followed by a smaller one triangulates correctly despite stale capacity.